In the preset dialogs, the "Delete preset" question is meant to be answered "Cancel" by a Return typed on into it, because deleting cannot be undone. Today that holds only while Cancel keeps the keyboard focus. If the window manager puts the focus elsewhere, or the user tabs onto the Delete button, Return presses whichever button has the focus and the preset is gone. Return in a question like this should always cancel, wherever the focus is in the window, and only an explicit press of the Delete button should delete. Tab should also start from the default button.

Right now each dialog calls listenForSpace, which puts the spacePresses listener on every button so Space presses the focused one. Nothing else handles the keys. Return goes to whatever has the focus, and a focused button takes Return as a press of itself. In confirm I mark Cancel as default and call focusOn for it, so the comment's promise that "a Return typed on into the question cancels" holds only as long as Cancel keeps the focus. focusOn tries twice, once now and once when the window is mapped, but a window manager can still move the focus, and so can a Tab or shift+Tab. Once the focus sits on the action button, Return deletes. The default-button highlight makes Cancel look like what Return will do, and that makes the mismatch worse.

The cause is that the Return behaviour comes from the focused button, not from the window's default. For a question whose action cannot be undone, I want Return to mean "press the default", whatever child has the keys. I'll add a second shared key listener, ReturnPressesDefault. It sees only Return, takes the origin's parent (the AlertWindow), finds the child button whose defaultButtonProperty is set, calls triggerClick on it and consumes the key. If there is no origin, no parent or no default button, it returns false and the key goes on as before. I attach it to the buttons because in confirm they are the only things that can hold the focus, so every Return reaches a listener.

The name dialog is different. There Return in the text field already finishes with OK, and a user who tabs onto Cancel and presses Return plausibly means Cancel. So I won't make the behaviour global. listenForSpace becomes listenForKeys with a ReturnKey mode: pressesFocused for askName, alwaysDefault for confirm. Both modes keep Space on buttons. Another route would be to drop the Delete button from the focus order altogether. That would break keyboard access to the action and still leave Return on Cancel doing nothing special, so the listener is cleaner.

Tab order matters too. I'll give the default button explicit focus order 1 and number the other buttons from 2 in child order, so Tab starts from the default. The Return listener doesn't depend on this; it only makes focus movement predictable. One edge case: a button with the property that is not a direct child of the window would not be found. Both dialogs mark a child button found through buttonNamed, so that case doesn't arise here. I also need the declaration of the listener to come before listenForKeys, since listenForKeys refers to it. While I'm at it, the drawButtonBackground call, the enterModalState block and the confirm signature get rewrapped with no change in behaviour.

A test should drive the real standalone window through a real display. Open the preset menu, choose Delete, and press Return first with no other keys, then after Tab, after Tab Tab, and after shift+Tab. Each time the question must close and the preset files must not change. Tab Tab matters because it cycles focus onto the Delete button and back. After that, answering with the Delete button itself must still delete the preset, so the fix hasn't taken the action away. Including vector in the test file lets me loop over the key sequences with a scoped trace for each one.